Several test files each declare their own identical copy of the repository picture file names and the DDXMLRepository save path. If the list or the path ever changes, every copy has to be found and edited by hand, and any missed copy lets the tests quietly drift apart. The tests should share one definition.

This file declares kPictures as a local array of five names (corvelan.ico, corvelan.jpg, QVXTSR7700.jpg, QVXTSR7700Large.ico, QVXTSR7700Small.ico). It also declares kSavePath as the full c:\ProgramData\...\DDXMLRepository.xml path. The same literals are repeated in several other test sources: some have only the pictures, some have both. I'll move both constants into a shared test support header under the test namespace and pull them in with using-declarations. That way the existing references compile unchanged and I avoid renaming uses throughout each file.

kHead and kCatalogue stay local. They are not uniform across files: one uses Fileversion="2" for product A, and some build kCatalogue from kHead. Sharing them would hide a real difference between tests. The shared header must keep the array's type and element order, because tests probably iterate it to create or compare files. No new test is needed. The existing suites pass if the values are unchanged, and every file that drops its local copy has to include the new header.